A port whose far end is a file cannot yet have its descriptors served through the kernel the way a pty port's master is. So a file far end probably has no way to hold the port's output while it cannot take more, or to say when it is ready again. File ports should be set up alongside ptys so they can do both. This must also work when a topology has file ports and no pty at all.

In the port setup loop, the `KernelEngineHost` held in `pty_host` is made lazily, and only inside the pty branch, just before `PtyFarEnd::open`. The file branch resolves a relative path against the topology's directory and calls `FileFarEnd::open(path, why)` with no host. `FileFarEnd::open` is now to take the host too, so the file's descriptors are served where the ptys' masters are. Elsewhere `Port::can_transmit` gains a check on `far_->holds_output()` (skipped under local loopback), and `far_end_ready()` marks the port dirty so it is serviced. A file far end probably relies on the host for both. So when the file branch runs, the host has to exist already. A topology with only file ports must not end up dereferencing a null `pty_host`.

I could copy the lazy creation into the file branch. Instead I'll lift it above the branches and make the host when none exists and the port is a pty or a file. One check then covers both kinds, and a mix of pty and file ports shares one host. Ports of other kinds still make none. I'll reword the comment on the `pty_host` member, since it now serves more than ptys; the name itself can stay. On failure, the location prefix and EIO return are unchanged. Tests should cover a topology with only file ports, a mixed one sharing a single host, and one with neither kind that makes no host.